The format command always writes UTF-8. A page read in windows-1251 or Shift_JIS comes back in UTF-8 while its <meta charset> still names the old encoding. Users who need the original encoding, or a specific one, cannot get it. They want to choose the encoding written: "keep" for the one each page was read in, or any Encoding Standard label. This should work for standard output, a named OUT, and in-place runs. They also want an option to make the page's existing charset declaration agree with the encoding written. Characters the encoding cannot hold should not vanish silently.

Today `Format` sends the page for standard output and write-through targets through `Markup`, which returns `OuterHTMLUtf8` of the document element. For standard output and write-through targets that string goes out directly. Only the replace target and the in-place loop go through `serializer->WriteToURI`. So output is UTF-8 on every path, and the serializer's own `OutputEncoding` is never set from anything the user asks for. `FormatRequest` will carry the requested label (`outputEncoding`) and a `fixMeta` flag. I need to honour both on all three targets.

The serializer already knows how to encode. It has `OutputEncoding`, `WrittenEncoding`, `WriteToBytes`, and a count of unencodable characters in raw text. So I will set its output encoding once per page before writing, rather than reimplementing encoding here. "keep" maps to `doc.DetectedEncoding()`. Anything else goes through `FromUtf8` as a label. The setter can throw `Error` for a bad label, so that call sits in a helper that reports the failure and returns false. The single-page path and the in-place loop then treat it like a read failure.

For standard output and write-through I keep the fast path: when `WrittenEncoding()` is "UTF-8", I still use `Markup` with the serializer's options. Otherwise I take `WriteToBytes`. I compare `WrittenEncoding()`, not the requested label, because labels such as utf-16 or replacement probably resolve to UTF-8 in the serializer. The switch moves inside the try block, since `WriteToBytes` can throw too.

When a character cannot be encoded, the serializer writes a numeric reference. In comments, script, style or names that reference reads back as literal text, so the content changes. After each write I check `UnencodableInRawText()`. When it is nonzero, I print one warning naming the path ("standard input" for the standard stream), the count with correct plural, and the encoding. I call `ClearBar` first so it does not collide with the progress bar in in-place runs.

The meta fix takes the first <meta> that names an encoding. If it has a charset attribute, I overwrite that attribute. Otherwise, for http-equiv Content-Type (compared case-insensitively), I find "charset" in the content value the way readers do: ASCII case-insensitive, optional whitespace, then "=". After that, optional whitespace and either a quoted value up to the matching quote, or a run up to whitespace or ";". I replace just that span and keep the rest of the content intact. If a "charset" is not followed by "=", the search continues after it. An unterminated quote, or nothing after "=", means no usable charset, so I skip that meta and try the next. If no meta names an encoding, I add none: where one would go, and whether the page should have one, is the author's choice. The meta must name `WrittenEncoding()`, not the raw label, so "keep" and UTF-16 requests produce a truthful declaration. That is why the fix runs after the encoding is set.

Other pieces need to change as well. The command line needs `--output-encoding` with a validator that accepts "keep" or any label the serializer takes, plus `--fix-meta`. The help text for format should stop promising UTF-8 only. Tests should pin down several things: keep round-trips windows-1252 and Shift_JIS bytes, utf-16 is written as UTF-8, and an unknown label fails the page. For `CharsetInContent`, they should cover quoted, unquoted, odd-case and spaced-out values, "charset" without "=", and unterminated quotes. Meta tests should check that a charset attribute wins over a later Content-Type, and that a page without a meta stays without one. Finally, a character unencodable inside a <script> should produce exactly one warning with the right count.